The handoff benchmark adds a system call of its own to every measured exchange: it looks up the engine and receiver thread IDs each time a request is taken or a frame is filled. That adds overhead and skews the timings. Each thread ID should be learnt once, during warm-up, and the measured exchanges should make no bench-originated syscalls.

Right now HandoffMark maps the slot and event to a Point. Every time that point is kRequestTaken it calls gettid() and stores the result in g_engineTid. Every time it is kFrameFilled it does the same for g_receiverTid. gettid() is a real syscall, so each measured handoff pays for one on the engine side and one on the receiver side. That contaminates exactly the latency the bench is trying to measure. The thread running each role doesn't change between exchanges, so re-learning it is pure waste.

I'll guard each store with a relaxed load and only call gettid() while the atomic is still 0. The first exchanges, which are warm-up, fill the value in. After that the path is a single relaxed load. The race is benign: two threads can only both see 0 if the same role runs on both, and either value is fine. The store can keep the default ordering since it happens once. This relies on 0 never being a real tid, and on the atomics starting at 0. Both are probably true, but the initialisation still needs a look. A test should check that both tids are set after warm-up and match the actual engine and receiver threads.